Saving split tiles into a folder where files with the same names already exist overwrites them silently. Nothing asks first, so a user who saves twice, or saves a 2 × 2 cut over an earlier set, loses the earlier pictures with no warning. The wanted behaviour is one yes/no question for the whole set when any target file already exists. The question names the first clash and, when there is more than one, how many there are. Answering no must leave every file, the status line and the messages untouched. Answering yes writes the full set.

Right now saveSplitTiles reads the output path, cuts the tiles with composeTiles under a busy cursor, builds the names with tilePathsFor and passes them straight to saveFileSet. Nothing checks whether those paths already exist, so a second save with the same stem overwrites every tile quietly. The single-picture savers in savePictureWith behave the same way. They are getting a shared helper, mayReplaceFiles, which collects the paths that are already files and, if there are any, asks once through host::askYesNo using replaceQuestion. For tiles I want to call it on the whole list of paths. Asking once per tile would mean up to nine dialogs, and a "no" halfway through would leave a half-replaced set.

Where the question comes in the flow matters. I ask after the tiles are cut, because only then is the count known and so the exact file names. I ask before anything is written, and outside the busy cursor, since a cursor that stays busy while the user reads a dialog looks wrong. This means splitting the current single busy block in two: one block for reading settings and composing, then the question, then a second busy block around saveFileSet. A compose problem still writes the failed status and its message and returns before any question is asked. A "no" returns without touching the status line or showing a message.

Edge cases are the partial overlap and the count changing between saves. If only _3 of a new 2 × 2 set is on disk, the question should name that file alone and use the singular wording. Yes then writes all four tiles, and the stray file is replaced by the real third tile. Leftover _5 through _9 from an older 3 × 3 set are not my concern here; the test removes them first. The output box keeps its name after a tile save, unlike the single-picture save, which now moves to a fresh name. So the only way to write a set again under the same stem is to go through the question.

The test should save a 3 × 3 set and check that no question and one message appear. It then saves again with a "no" answer, and checks for exactly one question reading "stem_1.JPG等9个文件已存在。要替换它们吗？" with the title 提示. It must also confirm that no new message appears, the status line is unchanged, and all nine files keep their bytes. Then a 2 × 2 case with a single clash and a "yes" answer: check the singular question, the saved message, four files in the folder, and decode tile three to confirm its width and first pixel.